The script runner stops reading as soon as the game ends. Any lines after that point go unchecked, and a trailing `dump` never prints the state the game ended in, which is how a recording should finish. Queued answers can also pile up without limit, and long texts are copied needlessly.

Today `run` returns 0 and stops when either the script runs out or the program ends, so whatever follows the end is never parsed. `Runner::execute` takes a `const Command &`, so a `TextCommand`'s text, which can be as long as `maxLineLength`, is copied into `editText`. Answers are simply appended to the platform's deque with no bound.

I want `run` to keep reading to the script's end. It should still parse each line and exit 2 on one that is not a command. Events after the end should do nothing, as in a window that has closed, while `dump` still shows the final state. To bound the queue, I'm adding `queuedAnswers()` so that `run` can probably compare against `maxQueuedAnswers` after each answer line and exit 2 with `tooManyAnswers()`. `execute` will take the command by value so the visitor can move the text into the game. Tests should cover a bad line after the end giving 2, a dump after the end printing the ended state, and exceeding the answer limit giving 2.